When a user saves the soil test result list (土質試験結果一覧表), the written file can hold values the user typed with blanks at their ends. The readers trim those blanks, so the file reads back differently from what was entered. Today nothing reports this. The save confirmation should name each such cut, as it already does for other findings, so the user is not surprised later.

Right now SaveSoilTestListXml composes the bytes with ComposeSoilTestList(header, rows) and passes SoilTestListSaveFindings(bytes) to ConfirmSaveFindings. Those findings only cover what reopening the bytes would not take as written. Blanks cut at the ends of a value are not reported, because the composer drops or writes them without leaving any trace the findings check can see. The composer knows which values it cut, and the EndBlanksCuts scope collects them while compose() runs. So I wrap the compose call in the shared ComposeJudged helper. It runs the composer under that scope, computes the file's usual findings, and appends the cuts after them.

I keep the bytes as a reference into judged.bytes, so SaveManagementFile and everything after it stay the same. The Boring, CorePic, GrndTst and OthrFls dialogs get the same treatment.

A test should save a record typed with leading or trailing blanks and check that the findings name that value. A clean save should produce no extra findings.